The session now runs a periodic maintenance tick on the same sleeper the failure tests watch. The tests treat every sleep as a supervision or reconnect wait. So checks like "a sleep is pending", "nothing is pending after stop" and "the last requested delay matches the reconnect schedule" either never settle or see the tick's length. The content-recovery helper is also unreliable: its first quiet packet can be dropped. I want these tests to look only at the sleeps they mean, and to make recovery dependable, so they check reconnect behaviour and not timing noise.

Right now `sleepPending` waits for the fake sleeper's `pendingCount()` to be above zero. `ReconnectSchedules` compares `sleeper.requested.back()` with the step's delay. The stop test and the "failure after the session failed" test expect `pendingCount()` to be zero. The "failure during the wait" test waits for `requested.size() == 2` and then expects exactly one pending sleep. All of these assume the only sleeps come from supervision. Once the session's maintenance tick sleeps 0.25 s over and over, that assumption breaks. A tick is nearly always pending, so the zero checks fail. `sleepPending` returns true at once, before the reconnect wait exists. The last requested length can be the tick's, and the request count climbs with every tick.

I could stop the tick in the harness or inject a sleeper that ignores it. That would hide a part of the session that really runs, and it would change what the harness exercises. Instead I'll have the fake sleeper remember the length of each pending sleep next to its deadline. Then it can report the requested lengths and the pending count with the tick's length left out. The tick length lives in one constant on the sleeper, named for what the session does. The tests switch to those filtered views, and their intent stays the same: wait for a non-tick sleep, compare the last non-tick request with the schedule, and expect zero or one non-tick sleep pending.

The edge case is a reconnect delay of exactly 0.25 s, which would be filtered out as a tick. I still need to check the reconnect schedule in `ReconnectSchedules` and any other delays the session asks for, so that none equals the tick length. The filter compares doubles exactly. That is fine as long as the tick always passes the same constant, but it ties the test constant to the session's value. If the session's tick length changes, these tests will fail loudly instead of silently, which I accept. The pending count should still prune finished events first, as the existing count probably does, so that completed ticks are not counted.

The recovery helper needs a fix of its own. With a stepped fake clock that advances in ticks, the first quiet packet after a content-check recovery can start exactly at the moment recovery began, within rounding. It is then dropped along with the audio before it. With only the current quiet packets, the gate may never see enough quiet to release, and the `waitingForBoundary()` assertion fails. I'll send a third quiet packet. That way three packets cover the 180 ms of quiet whether or not the first one counts, and I'll note why in the helper's comment.

The tests should still pin down the same things. The reconnect waits match the schedule. Nothing connects before the delay. A stop ends the reconnect wait with no non-tick sleep left. A second failure replaces the scheduled reconnect and leaves exactly one wait pending. A failure after the session has failed schedules nothing. The tick only has to be ignored by these assertions, not weakened into them.